The JPEG decoder has separate start calls for each way of decoding (DC-only scans, scaled averaging, and presumably sampling). That spreads the decode configuration across several entry points. Callers should pick how a decode runs through one start call taking a settings value, and the tests should use it too.

At present a test or caller picks the decode path by calling a different method on JpegDecoder: startFromDcScans for the progressive 1/8 DC path, startScaled(eighths) for averaging, and probably another for sampling. The averaging helper startForAveraging branches in an if/else to pick between them. I'm folding these into a single start(const DecodeSettings&). DecodeSettings carries a Kind (Sampling, Averaging, DcScans) and an eighths scale, built through sampling(), averaging(eighths) and dcScans(). That puts every decode's configuration in one documented value, and it gives start one place to take working memory from the decoder budget.

This test file only needs its two call sites updated. The DC-only decoder becomes start(DecodeSettings::dcScans()) and the whole decoder becomes start(DecodeSettings::averaging(8)). What the test pins down is unchanged: the DC-only output is kWidth/8 wide, and each of its pixels equals the block mean of the full decode. The other callers, startForAveraging and decodeSampled, move to the same call.